The Lenex 3 meet export builds the resultid attribute it fills into each gap left in the club text by hand. So it formats this one attribute and its integer differently from every other form attribute the XML stream writes. It should go through the same writing path, so the output stays uniform and later changes reach it too.

WriteMeet splits the pre-written club text at writing.resultIdGaps. Into each gap it puts a string made by concatenating ` resultid="`, std::to_string of writing.results.IdAt(i) and a closing quote, then passes that to AppendChildren. Elsewhere, TXmlStream::FormValue writes the ` name="text"` form straight into out_. This gap text is assembled outside any stream, so FormValue cannot be used: it needs an open element and sets hasAttributes on the stack. The integer also skips the shared WriteInteger from the attribute-forms header.

I will move FormValue's append logic into a static TXmlStream::AppendFormAttribute(out, name, text). FormValue keeps its empty-text early return and still sets hasAttributes itself. WriteMeet will clear id and call the helper with WriteInteger of the id. I include qb_attribute_forms.h for WriteInteger. A test should check that the exported bytes around each result id are unchanged, including multi-digit and possibly zero ids. If WriteInteger differs from std::to_string for any value, the output will change, which needs checking.